Several test files each carry their own small "poll until a condition holds or a time limit passes" helper. The copies have drifted: different names, different polling intervals, and slightly different deadline checks. The end-to-end voice test is one of them. I want every test that waits on a condition to use one shared wait routine, so that timing behaviour is the same everywhere and a fix or tweak lands once. The voice tests must keep their current limits and assertions, and they must still pass.

In the voice end-to-end test, a local `espera_que` takes a `std::function<bool()>` and a `Ms` limit. It computes a deadline from `steady_clock`. While the condition is false it sleeps 1 ms, and once `now() >= fin` it returns one last evaluation of the condition. Every wait in the file goes through it: connecting in `Consola::conecta`, waiting for `rx()` to appear and clear, for `fin_archivo`, for the expected number of `ptts`, for the tone list sizes, and for `tx_activo` to drop under the eleven-second limit.

The same loop exists in at least four other test files. The client and catalogue tests call it `espera_que` and sleep 5 ms. The voice-core and winmm tests have a template `esperar` that defaults to 5000 ms and compares with `>` instead of `>=`. None of these differences is deliberate. They are copy drift, and the cure is a single shared helper, `corvane::test::esperar` in an `esperar.h` header. Each file pulls it in with a using-declaration where the local definition used to be. I prefer the name `esperar` to `espera_que` because two files already use it, and it reads well at call sites.

The alternative is to keep each local copy and only make them consistent. That still leaves five definitions to keep in step. A shared header costs one include per file, and the call sites barely change. Here every call already passes an explicit limit (15s, 10s, 5s, 2s), so any default the shared helper has does not matter for this file.

Some details need care. Two of the lambdas here have side effects. One updates `nivel_max` from `b.c.rx_nivel` on every poll. The other calls `a.recoge()` while waiting for `tx_activo` to clear. So the polling interval of the shared helper matters. If it polls less often than every 1 ms, `nivel_max` gets fewer samples, and the `EXPECT_GT(nivel_max, 0.05)` check depends on catching a loud enough moment. It probably still does over a whole file of voiced syllables, but I need to check the interval the shared helper uses. Both the `>` and `>=` forms give the condition one last chance after the deadline, so either form keeps the semantics. The limits 15s, 5s and 2s are chrono literals, so the helper must accept them, either as `std::chrono::milliseconds` or through a template parameter. `ASSERT_TRUE` inside the void `conecta` keeps working unchanged.

Beyond this file, the other test files get the same treatment, and the header has to be reachable from the test target's include path. Includes such as `<functional>` or the `Ms` alias may become unused here once the local helper goes. That needs a look, but leaving them in does no harm. I should also confirm that the using-declaration resolves inside whatever namespace this file opens, because the helper lives in `corvane::test`.

No new test is needed. The point is that behaviour stays identical, so the existing voice tests are the check. The important ones are the tight timing assertions: the eleven-second cutoff near 11.0 with a 0.3 s tolerance, and the per-second TOT marks within 0.25 s. These must keep passing with the shared helper doing the polling, because a slower poll inside the wait on `tx_activo` could delay when the test observes the cutoff.